After an automatic settle (dealing, pairing, or auto-moving cards to home), the marks that show which cards are playable and where carried cards can go are wiped and never come back. Players then lose those hints until their next interaction. After settling, the marks should reflect the new position.

Right now `settle()` empties `movable_` and `useful_` by hand. It unmarks each pile in `dropTargets_`, clears that list, and then runs the auto-move loop. Nothing rebuilds the playable marks afterwards, so after an automatic settle the board shows no hints until the pen code happens to recompute them. The pen handlers are moving to shared helpers that clear, mark and show these marks. `settle()` should use the same ones, `clearPlayableMarks()` and `markDropTargets(false)`, instead of duplicating the clearing inline. I still need to check that those helpers also drop the visual marks on the cards themselves, not just the vectors.

Once the loop ends and `autoMoving_` is back to 0, I call `showPlayableMarks(true)`. That way the marks are computed for the final position rather than for each intermediate auto-move. `settle()` still returns early when nothing is requested or cards are in hand, so the marks stay as they were in that case. `onPenDown` also calls `settle()` and then `showPlayableMarks(true)`, so I need to check that showing twice is harmless. A test should settle a position with playable moves and check that `movableCards()` is not empty afterwards and that no stale drop targets remain.